In the load client's relay challenge handling, the bytes being signed are stored under the same name as the incoming JSON `message`, which hides it. This confuses readers and trips shadowing warnings. The two should have distinct names, with no change to the challenge-response behaviour.

When a challenge arrives, the handler reads `nonce` from the JSON `message` and decodes it from hex into a 32-byte array. If decoding fails, it calls `finish(false)`. Otherwise it builds the bytes to sign with `signed_bytes(SigningPurpose::kRelayChallenge, nonce)`, signs them detached with `sk_`, and sends a `challenge-response` carrying the hex signature. The problem is that the signed bytes are declared as a new local called `message`, which hides the JSON object inside that block. Nothing uses the JSON after that point, so it works today. Still, it is a trap for anyone who later reads `message` further down, and it probably trips shadowing warnings.

I'll rename the local to `answered` rather than the JSON object. The JSON name is probably shared across the rest of the handler, so renaming it would touch far more code. The hex failure path, the signing call, and the JSON reply stay exactly as they are, apart from the renamed local. A test should confirm the sent signature still verifies against the `kRelayChallenge` signed bytes for the received nonce, and that the build is free of shadowing warnings.